Ground layer weights are each stored as a single red-channel slice of a texture array, one slice per layer. A fragment that blends several layers therefore has to fetch the weights once per layer, which costs a lot when many layers cover the terrain. The goal is to store the weights so that one fetch returns the weights of four layers at once, cutting the texture reads in the ground shader. Writes to one layer's weights must keep working as they do now, and must not disturb the other layers' weights.

At present GLGroundLayers allocates the weights array as GL_R8, with size by size texels and one slice per layer (count slices), all filled with zeros. WriteGroundWeights uploads a band of rows, from row0 through row1, into slice `layer` as GL_RED bytes. Because single-byte rows need not be 4-aligned, it sets GL_UNPACK_ALIGNMENT to 1 for the upload and then back to 4. The shader probably samples one slice per layer, so each layer costs one fetch.

I want four layers to share one RGBA8 slice, with layer L in channel L % 4 of slice L / 4. The array then needs (Count() + 3) / 4 slices, so five layers get two slices and the unused channels stay zero. With GL_RGBA and GL_UNSIGNED_BYTE every row is size * 4 bytes, which is always 4-aligned. That lets me drop the toggle to alignment 1 and set alignment 4 before both the allocation and the sub-upload.

The hard part is the write. glTexSubImage3D cannot write one channel alone: an RGBA upload replaces all four channels of the texels it covers. Reading the texture back with glGetTexImage would stall the pipeline and is not available in GLES. So I keep a CPU copy, packed_, holding exactly what the weight slices hold. A new Pack method first writes the incoming rows into the layer's channel of that copy. It then returns a pointer to row0 of the layer's slice, so the upload covers the same rows in all four channels and the other three layers get back their current values. The allocation uploads packed_ itself, so the copy and the texture start in step. The cost is size * size * 4 bytes per slice in memory, which is about what the GPU holds anyway.

In Pack, the loop index i runs over size * (row1 - row0 + 1) texels. Each texel lands at (row0 * size + i) * 4 + layer % 4 within the slice. That assumes the caller's rows are packed tightly at size bytes per row, the same layout the old GL_RED upload expected at alignment 1. The multiplication row0 * size is carried out in std::size_t because size already has that type. The returned pointer covers only rows row0 through row1, which matches the region's height in glTexSubImage3D. The z offset becomes layer / 4 instead of layer.

Other code also has to change. The ground shader must read one texel per slice and use its r, g, b and a components as four layer weights. The loop over layers must step by slices, and the shader needs the slice count. Any uniform or loop that assumed one slice per layer needs a look. Nothing else should read the weights as a red channel. The packed_ copy must also stay tied to its own GLGroundLayers object, which it is as a member.

A test should write different values to two layers that share a slice, such as layers 0 and 1, across overlapping row bands. Reading back must show that each channel keeps its own value and that writing one layer does not erase the other. A second test should cover a layer in the last, partly filled slice, such as layer 4 of 5, and check the slice count. A third should check that a partial band from row0 to row1 leaves rows outside it unchanged.